Several test and benchmark files each carry their own copy of the same interpreter setup code: running work on a thread that has its own internal interpreter, opening a listener, connecting over loopback. The copies are drifting apart. I want that setup to exist once, shared, so every test builds its interpreters the same way and fixes land everywhere.

This peer test defines its own `as_asker` template. It starts a thread and builds a ZUI_SELF interpreter on `qnlisp_top_env1` with `environment = 1`. It calls `setup_i`, runs `f(get_my_zui())` inside a `ZuThreadScope("asker")`, then calls `close_self_interpreter` and joins. Another test file has a near copy that returns a `std::string`, and other files hand-roll the same ZUI_SELF setup. Some of those copies leave `environment` unset. Because of that, the shared helper has to let a caller choose the environment flag, not hard-code it. It also has to cope with callers whose function returns a value as well as callers whose function returns nothing. So I am deleting the local copy and having this file use the shared support helper for runtime interpreters. The callers here should keep working with little or no change.

While I'm in TearDown, I'll put braces around the one-line `child_.wait_for` check so it matches the file's style. That changes nothing about what it does.

The test to rely on is the existing peer suite. It should still pass unchanged, including the `g_pings` counts, which show that work run through the shared helper really reaches this process's built-in through LocalEval.